The test helper that runs a write under a small file size limit returns one string, so a real error message cannot be told apart from "(no error)" or "(crashed)". Tests should be able to assert plainly that a Glkov error was thrown and report other outcomes clearly.

Today `ErrorWithFileSizeLimit` forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit and runs the callback. It sends back the text of any `Error` it catches, or a sentinel such as "(no error)" or "(other exception)". The parent returns that text, or "(crashed)" if the child did not exit cleanly. Callers only search that string. A negative check like "Modified cleared" not found also passes when the child crashed or never failed. So the save tests have to catch the error, add a suffix to its text and throw again, just to report a side condition. That is clumsy and easy to get wrong.

I'll move this into its own child-process support header and return a structured result. It will carry a flag for whether a Glkov error was thrown, the error text, and an output string the callback can return when it finishes without throwing. Then each test can say "names changed" or "saved" directly. I'll drop the declaration from the shared test header, and drop its definition together with the `sys/resource.h` and `csignal` includes. The atomic-file, AVI, project and camera-path tests then ASSERT the flag first, the project and camera-path tests print the output on failure, and they check the file name or the "Add Frame Error (" prefix in the error text.